The write that makes a library an application's current one is spelled out separately wherever it is needed. The registration planner and the current-libraries setters each build the iPhoto, iApps and Aperture writes themselves, and the iApps rule (the value kept as a list of one) appears twice. These copies can drift apart, so one caller could store a value in a form the application does not read. I want one shared definition of each target's current-library write, used by every caller, with the written values unchanged.

Right now this file has its own `stringWrite` in an anonymous namespace. It uses it for iPhoto's key, for the `iPhotoAutoImportPath` key under the iApps domain, and for Aperture. For iApps it builds the request inline: `keyOf(target)` holding `QVariantList{value}`, an empty third field, and `PreparedDomain::Lock::PutBack` after an iMovie registration or `Lifted` otherwise. The current-libraries setters repeat the same work elsewhere. They have an `iPhotoWrite` helper and an inline iApps write with the same list-of-one form. So "the key, in the form the target keeps it" lives in three places, and nothing ties them together.

I'll add `libraryWrite(target, value, lock)` and a shared `stringWrite` beside the other write helpers. `libraryWrite` picks the list form only for `Target::IApps`. The local helpers then go away, and every caller uses the shared ones. The auto-import path still uses `stringWrite`, because it is not the target's own key. I'm not making `stringWrite` do the list wrapping: that would put the iApps rule back at the call sites. The lock is a parameter with a default of `Refuses`. That lets the iApps registration keep choosing `PutBack` or `Lifted`. The header will need to include the registration values header for `Target`.

The default is the one edge I have to check. The iPhoto, Aperture and setter writes used to leave the lock at whatever `PreparedDomain::Request` defaults to. They will now pass `Refuses` explicitly, so I need to confirm that this is the request's default, or behaviour changes. Tests should fix these points. `libraryWrite` for iApps stores a one-element list and for the other targets a plain string. It carries the given value and the lock it is passed. The iApps plan still carries `PutBack` only for the iMovie creator code.